A front or back shown at a reduced zoom now holds only a scaled-down decode of the file. Code that needs the file's real pixels, probably drawing traces over the front or copying the image, would get the small one. It should get the full-resolution image, with decodes reused rather than repeated.

ImagePane keeps m_image together with m_scale, m_fullSize and m_sourcePath. Once a front or back is loaded at the scale its zoom needs, m_image can be smaller than the file. I want a read-only accessor on ImagePane that returns the full image. If m_scale is at least 1, or nothing is held, m_image already is that image (or null) and is returned. If m_sourcePath is empty, the image was drawn on and nothing can be decoded again, so I return a null image rather than guess. Otherwise I decode at scale 1 through m_cache when it is set, so repeated mode switches reuse decodes. Without a cache I call ImageDecode::readImageFileScaled.

I could keep the full image alongside the scaled one, but that would throw away the memory the scaled load saves. Decoding again has a risk: the file may have changed on disk since it was loaded. So I accept the result only if it is ok and its fullSize equals m_fullSize, and return null otherwise. The header comment should say that null means failure. Tests should check that a scaled pane gives back an image of the full size, that a second call through the cache adds no decode, and that a pane that was drawn on gives null.